The calculator screens write the same colour attributes as bare numbers: 7, 14, 15 and 112. Each file also keeps its own private copies of them under differing names. Printing a picture line in the result colours with a non-default precision means spelling out both colours too. I want these colours defined once in the shared screen header and used everywhere, so the screens stay consistent.

Today the header declares PrintPictureLine with textAttr defaulting to 14 and numberAttr to 112. Callers use their own local constants instead. The business screen has kText, kBright, kGrey and kNumber. System info has kGrey, kWhite, kYellow and kInverse. The document printer passes literals like 14 and 112, or 15. A caller that only wants Precision::Single still has to pass kText and kNumber explicitly, because precision comes after them. I'll put inline constexpr names for the four attributes in the header next to CalculatorScreen and use them for the defaults. I'll also add an inline overload that takes precision right after col and passes the result colours through. It has no defaults of its own, so the call is not ambiguous with the main declaration's defaults.

Next, each file's local copies go and its calls use the shared names. The document printer's "Line: #####," call can then drop its explicit 14 and 112. Other files may still redefine these names, and that will need a look. This is meant as a pure refactor, with no attribute or output changing. A test should check that the overload and the explicit call print identically and return the same length.